Printed reports often come out with overlapping text, especially under fonts wider than the ones the layout was drawn for. Labels spill past their rectangles into the next label on the same line, values run past the right edge of the printable area, narrow right-aligned or centred headings collide, and the laudo's technical-lead line runs under the logos. Each text should stay off its neighbours and inside the printable area, drawn smaller or elided when it must. It should be possible to find and report any text that still collides.

Today LayoutEngine measures text against a hidden 1200 dpi QImage so that preview, PDF and paper all break lines the same way. It has small helpers, measureDevice, pixelsPerMm and lineHeightMm, plus the public printedWidthMm. After layout, run() fills in the page-number texts and returns the model. Nothing checks whether a text's natural width stays inside its rectangle or clears its neighbours, so collisions go straight to the renderer.

I want one pass over the finished PageModel that fits every text. That pass has to see all items on a page at once: a label's room depends on who stands next to it on the line and on the printable edge. So it belongs after layout, once even the "X de Y" page numbers are final, and not inside breakLines. I'll move the measuring helpers into a shared TextMeasure module so the fitting code and the tests measure against the same device. LayoutEngine then calls fitTexts just before returning. Any other caller of printedWidthMm still needs a look once it moves.

Edge cases: a right-aligned text grows leftward and a centred one grows both ways. A centred text that can't keep its middle even at the smallest scale has to be allowed to shift within its room. A room of zero leaves the text empty. Moving one text can create a new clash, so the fitting repeats for a few rounds. Tests should pin down that no collisions remain on a crowded landscape report, that a shrunk text stays on its baseline, and that the longest laudo lead line stays whole between the logos.